Every save through WriteFileSafely briefly sets the process umask to zero and then restores it. This happens even when an existing file's permissions are about to be copied and the umask is not needed. Other threads creating files during that moment can get wrongly permissive modes. Only read the umask when it actually matters.

Right now WriteFileSafely always calls umask(0) and then umask(mask) to learn the mask, and computes a mode from newFileBits. Only after that does it check whether the target exists in the non-exclusive case. If it does, that computed mode is thrown away and the old file's st_mode & 07777 is used. So the umask toggle, which is process-wide and briefly leaves the mask at zero, runs on every overwrite for nothing. I want stat first and the umask read only in the fallback branch: exclusive creation, or stat failing. The resulting mode is identical in both cases, so behaviour only differs in how often the mask is touched.

I am not replacing the umask trick altogether, for instance by reading it from somewhere else. That would be a bigger and less portable change, and narrowing the window is enough here. I'm also adding a comment pointing to file_safety.h for the step order.

Tests should pin down two things. Overwriting an existing file keeps its permission bits. A new or exclusive file gets newFileBits filtered by the current umask, and the umask is unchanged afterwards.